The loudness and clipping check in the shipped-audio test is a hand-written loop that keeps a running sum of squares and a running peak by hand. It is longer and harder to read than it needs to be. I'd like it written more compactly with standard algorithms. Every file must still fail as "too quiet to hear" or "so loud it clips once mixed" under exactly the same conditions as today.

Right now the test decodes each file into `s`, a vector of int16 samples. It then loops over them once, adding each squared sample to a double `sum` and keeping `peak` as the largest `std::abs` of the sample taken as an int. RMS is `sqrt(sum / size)` and must exceed `0.03 * FULL_SCALE`. The peak must stay below `0.95 * FULL_SCALE`. Nothing is wrong with the result; it is just verbose for what it computes. I'll use `std::inner_product` of `s` with itself, seeded with `0.0` and divided by the size, to get the mean power. `std::ranges::minmax` gives the lowest and highest sample, and the peak magnitude is then `std::max(-low, +high)`. That needs `<numeric>`. `<algorithm>` is probably already included for `std::max`, but I should check that.

The edge cases are about integer width. Each product is int16 times int16, which promotes to int and fits, and the running total is a double because of the `0.0` seed. Negating `low` promotes it to int first, so -32768 becomes 32768 with no overflow; that matches the old `std::abs` on an int. The unary plus on `high` gives both arguments of `std::max` the same type. `minmax` on an empty range would be undefined, but the earlier `ASSERT_GE` on the sample count stops the test before that. The thresholds and failure messages stay exactly as they are, so the test verifies the same properties.